The day planner formats dates and times with regional settings read once from the operating system and cached for the whole process. Tests therefore can't pin the format. The print title and the delete confirmation, for example, come out differently depending on the machine's locale. The planner should use the regional formats it is given, so that a fixed locale such as US formats gives deterministic text.

Right now the planner texts helpers (shortDateFormat, longTimeFormat, longDate, longTime) get their formats from a function-local static that calls RegionalFormats::fromSystem() once. Every caller goes through that hidden global. That includes the print title in PrintDayPlanActionExecute, the delete question in AppointmentCommands, and the columns in the not-completed list. None of them can be redirected. I could add a way to override the static, but that keeps shared mutable state across tests. Passing the formats explicitly is cleaner. The texts functions take a const RegionalFormats&, and DayPlannerServices carries a formats reference, placed after clock. DayPlanner hands it to NotCompletedList and AppointmentCommands, and uses it for the print title.

Both of those constructors gain a formats parameter and store it as a reference. NotCompletedItem also keeps a reference so it can build its columns lazily. That means the formats object must outlive the tree items. This holds as long as the services' owner keeps it alive, which I still need to confirm at the production construction site. The edit and date-time forms take formats too. The test fixtures declare a default RegionalFormats (US forms) before the forms that use it, so initialization order is correct. The print test should assert that the PDF title matches longDate with those same formats and contains 2026.